Removing items records an entry in the history, but the caller cannot tell whether that history was actually written to disk. Runs that were cut short are also folded in wrongly at start. Their journals are read as if every line were a finished move, and they are dropped even when the history could not be saved. This can leave phantom entries or lose real ones.

Today addHistoryEntry hands the new list to setHistory, and nothing tells the caller whether it reached the disk. So I give historyEntries and addHistoryEntry a HistorySaved callback that takes a bool. It defaults to empty so existing callers stay as they are. The writer reports on its own thread, so a new saveHistory helper queues the answer onto the application object. It guards AppState with a QPointer so no callback runs after AppState is gone. With no callback it simply saves. The writer's written callbacks have to carry the bool too.

loadHistory has a second problem. It treats every left journal line as a move, but a line is written before its move happens. It also drops the journals without knowing whether the save worked. And it counts settings-migrated entries as recorded even though they are not on disk yet. I split the folding into foldLeftJournals and run it in the background. It keeps only pairs that removal->holds confirms are still in the Trash. A journal with none left is forgotten, and the others should stay until their entries are saved. Only ids read from the store count as recorded. Tests should pin down a false report on a failed save, no callback after destruction, and that journal lines whose item is not in the Trash are not folded in.